When the eye is below the cloud layer, the hazed underside of a cloud cell keeps being drawn past the distance where its haze ends. It should stop where the haze does, so the cloud base fades out cleanly and does not run on beyond the haze.

In DrawCloudCell, the branch for cells with some hazed corners (hazedCorners > 0) swaps in a fill mode built from 1 << fill. It then draws each triangle through g_PolygonRenderer, textured or shaded. Nothing there limits how far the rasteriser goes. So from below the layer, the underside carries on at whatever far limit the renderer already holds, and that is past the haze end. The comment I plan to write notes that the haze end is already swapped in above, so the rasteriser only needs its cut point moved to match.

The simplest fix is to set g_PolygonRenderer.farLimit to hazeEnd for the loop, but only when eyeY < cloudBase. Seen from above, the tops should behave as they do today. I will save the old farLimit before the loop and restore it after, before the fill mode is swapped back. That way later cells and other geometry never see the changed limit. The fully unhazed and fully hazed branches stay as they are. A test should render a partly hazed cell from below and check that nothing is drawn beyond hazeEnd. It should also check that from above the output is unchanged, and that farLimit is the same after the call as before it.